Building an index writes several files (postings, the temporary table runs file, index.bin, metadata, definitions, spill segments) into a staging directory, and each step finds that directory again by its full path. If the directory is moved or replaced while a build runs, later steps can write to or delete files somewhere other than where the build started. Every file in a build should be created, written and removed inside the one staging directory that was opened at the start. The table runs file should also always be a fresh file, never a leftover one truncated and reused.

Today `TableRunsWriter::create` takes a `std::filesystem::path`, joins it with `kTableRunsFile`, and opens the result with `create_truncate_read_write`. The joined path is stored in the writer and then passed into `TableRuns`. `write_index_file` gets a full path for index.bin and opens it with `create_truncate`. When it finishes, it deletes the runs file by the path stored in `TableRuns`. Each of these steps resolves the staging directory again from its name, so the directory they reach may not be the one the build created.

The rest of the build is moving to a held directory handle with `*_at` calls: postings and metadata through `create_truncate_at(staging.fd(), ...)`, segments and the definition index the same way, and `StagingGuard` holding the cache directory plus a name. This file has to follow. `TableRunsWriter` will hold a `platform::HeldDir` in place of a path. `create` will take `const HeldDir&` and copy it into the writer. `finish` will move it into `TableRuns::dir`. The final cleanup becomes `remove_file_at(runs.dir.fd(), kTableRunsFile)`. Storing the directory in `TableRuns` matters because by the time the runs file is removed, the writer is gone. I could keep a path alongside the handle for messages, but nothing here needs one. The error context strings stay the same.

`write_index_file` will take the directory and a file name separately, not one joined path, and open with `create_truncate_at(dir.fd(), name, 0644)`. The caller chooses the name, so the function does not assume it is writing inside the same directory as the runs file. It still removes the runs file from `runs.dir`, which is correct wherever index.bin ends up. The header comment should say the file is created or truncated.

For the runs file I am switching from truncate to `create_new_read_write_at` with mode 0644. It is a scratch file in a staging directory the build has just made for itself, so finding one already there is a fault and should be reported, not silently overwritten. The edge case is a staging directory left behind by a crashed build. That depends on the staging directory being created fresh or cleaned first, which I still need to check in the caller. Mode 0644 matches the other `*_at` creations.

The header must include `platform/held_dir.hpp` in place of `<filesystem>`, and this file needs `platform/dir_at.hpp`. Callers in the disk index writer pass the staging handle. Tests should cover four things: the runs file appears inside the held directory and is gone after `write_index_file` succeeds; index.bin is written under the given name in the given directory; a second `TableRunsWriter::create` on the same directory fails without touching the first file; and the header, table and archive offsets in index.bin are unchanged.